Loading a card document doubles its memory. When a document is loaded in full, every page's body and body style are copied out of the items member, although the member already holds those bytes and the copies add up to as much memory again. Saving right after a load also costs more than it should, because the items member is written in pieces sized for large diaries, far bigger than a card document needs. Loaded bodies and styles should keep pointing into the member, content unchanged, and the card items writer should use pieces suited to card documents.

Today LoadContentItem shares a page's body with the member through SharedBytes::part only when the load is not whole and the file is not scrambled. On a whole load it goes through plain(), which calls stored.toByteArray() and so copies every body. The style, read only on a whole load, is copied with toByteArray() too. A board's texts already stay in the member, so cards are the odd case. I want the body shared whenever it is stored plain and decoded with Enigma::nDecode only when scrambled, since decoding has to make a new array anyway. The style should always be a part of the member. After that plain() has no callers and I remove it. One cost is that any page still holding a body keeps the whole member array alive. That is fine, because the copies cost at least as much.

On the write side, writeItems builds each piece in a fresh BinaryStream that reserves twice MemberSource::kPieceBytes, which is 64 KiB. That is a 128 KiB buffer on every pass. An allocation that size is probably served as memory of its own rather than reused heap, so the first save after a load touches new pages again. Card documents are small next to a diary, so I give the card file its own 16 KiB piece and keep the twice-a-piece reserve so that a page starting just short of the limit rarely grows the buffer. I could have lowered the shared constant, but the board writer still wants 64 KiB pieces. So I remove kPieceBytes from MemberSource and give each writer its own constant, with the board file keeping 64 KiB as its own value. Other users of MemberSource::kPieceBytes, if there are any, still need a look so that nothing is left pointing at the removed constant.

For edge cases: scrambled bodies must still come back decoded and equal to what was saved. Keywords and headings keep going through plainText with the scratch buffer, and I leave that alone. A non-whole load still skips the style. The piece loop still stops on a refused put, and itemsSourceStopsAtARefusedPiece should keep passing with the smaller piece.

The new test should save a document of a few pages, each with a body and a style, and load it back in full. It should check that bodies and styles compare equal to the originals. It should also check that every page's body and style have the same array pointer as the first page's body, and that this pointer is not null. That pins down that the bytes really come from the one member array and are not copies.